At the end of a segment's run, the download worker thread stops and waits for the main thread so it can hand over its result: the received data, a refused range (which makes the client fall back to one segment) or an error. While it waits, the worker cannot finish, so a busy or waiting main thread stalls it. The worker should finish without waiting. The client should still get each segment's result exactly once, on the main thread, before it is told the thread has ended.

Right now `DoExecute` ends with one of two blocking `SynchronizeWithClient` calls. One calls `FallBackToOneSegment` when the range is refused. The other runs the ycsWork/ycsWorkEnd state changes, copies `FResponseHeaderInfo` into the client and calls `DoReceiveData`. `Execute` makes a third for `DoError` when the run failed. Each call parks the worker until the main thread gets to it. That is the root of the stall: the worker's last act depends on the main thread being free.

The `OnTerminate` handler set up in `StartThreads` already runs on the main thread once the run has ended, just before `DownloadThreadEnded`. So I record what happened in a small outcome member on the thread: none, data, range refused or failed. A new `DeliverResult` method acts on it from the handler. Calling it before `DownloadThreadEnded` keeps the old order, where the client saw the result first and the end second. The worker now only sets a field and returns.

Edge cases come next. If the thread was told to stop, or has lost its client through `DetachClient`, `DeliverResult` does nothing. A terminated run that also failed then reports no error; I should check that no caller counted on getting that error. A run that returns early leaves the outcome at none. The header needs the new method and the enum member.

A test should pin down several things: data arrives with its header info before the thread-ended notification; a refused range triggers exactly one fallback; a failure reports `DoError` once; and a stopped or detached thread delivers nothing.